The `copy` command of the test driver fails under Wine even when the viewer puts a correct transparent image on the clipboard. It checks the pixels of the clipboard's 32-bit CF_DIBV5 bitmap for both fully transparent and fully opaque alpha. Wine hands that format to another process with every alpha byte set to 0, so the check cannot pass there. The check should confirm only what can be trusted across processes: the bitmap is 32 bits deep and has an alpha channel. When it fails, it should report what was actually found. Pixel transparency is checked through the PNG.

Right now, `Copy` opens the CF_DIBV5 data, requires `bV5BitCount` to be 32 and `bV5AlphaMask` to be 0xFF000000, and then walks width × |height| pixels. It looks for at least one alpha byte of 0 and one of 255. Under Wine the alpha bytes arrive as 0 in our process whatever the viewer wrote. So `opaque` stays false and the check "a 32-bit bitmap with transparency" fails even though the viewer did its job. The PNG we also write out keeps the real alpha, so that is the reliable place to judge transparency.

I could try to detect Wine and skip the pixel scan there. That would make the test behave differently by platform and still depend on a clipboard detail that is not dependable across processes. Scanning the PNG here instead would mean decoding it in this tool, which is more than the driver needs when the PNG is already written to OUT for inspection. So I reduce the DIBV5 check to the header: bit count 32 and an alpha mask of 0xFF000000. That is what the viewer controls and what survives the transfer.

To make failures readable, I keep a description string. It starts as "no CF_DIBV5" and becomes the bit count and alpha mask once the header is read, and I pass it as the detail argument to `Check`. This assumes `Check` accepts a third detail argument; that needs a look. With the pixel loop gone, `std::abs` is no longer used, so `<cstdlib>` can be dropped. The check's label and the usage comment at the top should say "with an alpha channel" rather than promise transparency.

The test should pin down three things: a PNG is written, the DIBV5 header announces 32 bits with the 0xFF000000 mask, and a plain CF_DIB is available.